Every file the installer writes and does not leave waiting is queued for self-registration, so the registration phase later opens each one, including plain data files that cannot carry the self-registration marker. That wastes time on large installs, and each queued path can fail the file with an out-of-memory reason for no benefit. Only files whose content begins as a Windows program, or as an LZ-compressed file that Windows' version reader expands first, should be queued. Other files should install and log exactly as they do now.

Right now WriteFile calls AddSelfRegistration(job->path) for every file that is not waiting, and a false return fails the file with kReasonMemory. Nothing checks what the file contains. The registration phase can only find the marker in a version resource, and Windows reads those only from files starting with "MZ", or from "SZDD" LZ-compressed files it expands first. Every other file gets queued and opened for nothing.

The content already passes through WriteBlocks one block at a time, so I can check the first block there instead of reopening the written file. I'll add a flag on FileJob that WriteBlocks sets from the first non-empty block. The check tests "MZ" only when the block holds at least 2 bytes, and "SZDD" only when it holds at least 4, so a short first block cannot be read past its end. Then WriteFile queues the file only when the flag is set. An empty file never reaches the check, so the flag keeps its starting value. I still need to confirm FileJob is zero-initialized wherever it is built, so the flag starts false and empty files are not queued. Waiting files are registered by the finalizer after they replace their target. I should check whether that path can apply the same test, or whether it still queues every waiting file.

Tests should cover a program, an SZDD file, a data file, an empty file, and a first block of one byte. Only the first two should be queued. All five should still be logged, and shared files should still be counted as before.